In the sweep dialog, the three limit values next to the descending limit scroll bars can only be read, not edited. Users want to type an exact limit and have the matching bar move to it, instead of nudging the bar until the right number appears. Held parameter values could probably take typed input the same way.

Right now `limitValues_` holds three `QLabel*`, and `ShowLimit(int bar)` probably just writes the bar's current value into the label. The only way to set a limit is to move the `DescendingScrollBar`, which makes precise values awkward. I'm turning those labels into `QLineEdit`s so the value display is also an input. I'm also adding a handler, `ApplyLimitText(std::size_t bar)`, that parses the text and moves the bar. There will be a parallel `ApplyHeldText(std::size_t row)` for the parameter boxes. Keeping one widget per bar avoids adding a second control and keeps the layout as it is.

The two directions need care. When `ShowLimit` writes text, it must not trigger `ApplyLimitText` again, so I'll apply on editingFinished rather than textChanged. Text that doesn't parse, or that falls outside the bar's range, should be clamped or reverted to the bar's current value. Because the bar is descending, the mapping from value to position is inverted, so I need to check it. `MakeSurfacesForScreen` probably comes out of the refactor of the surface setup. A test should type a value, confirm the bar position and the redisplayed text, and check that invalid input puts back the previous value.